The command helpers that start measurements currently reach process-wide singletons through free functions for configuration, status display, program state and specimen data. That ties every resistivity, Hall and plain measurement command to one global program instance. It hides which state a command touches, and it makes these paths hard to exercise against a separate instance in tests. These helpers should use the program state that belongs to the measurement window they are running. Behaviour must stay the same: demo-mode shortcuts, the lid check, the run lock, the dimension check and error reporting all work as before.

Today these helpers call free accessors: Config(), Status(), State() and Specimen(). ReadTemperatureAfterRun skips the reading in demo mode or when no callback is given. Otherwise it runs the callback and maps an xgpib to "ERROR"/"GPIB" and an xmsg to "ERROR" plus the message. LidCheckStops returns false in demo mode. On a bus error it sets the same GPIB status and returns true. RunWindow records the current window and clears cancelRequested unless noInstrument is set. CommandLock returns an empty RunLock in demo mode and otherwise tries to acquire one. ResistivityCommand reads Specimen().Shape, Length and Width to choose between the van der Pauw and bar windows.

The problem is that all of this comes from hidden globals. Every caller is handed a MeasurementWindow, and the window's run already knows which program it belongs to. So the state should come from window.Run().Program(). I take a ProgramState& once at the top of each entry point and pass it down. The free functions ReadTemperatureAfterRun, LidCheckStops and CommandLock get it as a first parameter, and each call goes through it. RunWindow has the window, so it derives the program itself. RunMeasurement passes window.Run().Program() straight into CommandLock.

I could let each helper take the window and dig out the program on its own. But LidCheckStops and ReadTemperatureAfterRun have no natural window. And in ResistivityCommand the window to run is not chosen until after the lid check. Deriving from vanDerPauw up front is fine, because both windows belong to the same program. That is probably true, but I should confirm vanDerPauw and bar share one ProgramState. If they could differ, RunWindow's own derivation from the chosen window would still set the right currentWindow. The temperature and lid status, however, would go to vanDerPauw's program. HallCommand takes it from hall. I also bind the specimen once to a const SpecimenData& rather than calling the accessor three times. That is safe because nothing between the lookups changes it.

Edge cases stay as before. Demo mode still returns an empty lock, which the callers' `if (!lock)` treats as held, and it still skips the lid check and the temperature reading. The re-entrancy guard in RunWindow, the Pump loop, runs before the program lookup, so a destroyed window is still caught first. I need to make sure window.Run() cannot dangle at that point. CheckLidClosed itself still takes only the owner. Whether it reads global state internally deserves a look, but it is outside this change.

Other things need updating too. The header declaring these functions has to change if any of them are exported. A new include of ProgramState.h is needed here. MeasurementWindow must expose Run(), and the run must expose Program(), returning a reference; I need to check both exist with those names. Any other callers of CommandLock or LidCheckStops elsewhere have to pass the program.

Tests should build two independent ProgramState instances and run a Hall and a resistivity command against a window bound to one. They should assert that currentWindow and cancelRequested change only on that instance. They should check that a GPIB failure in the temperature callback writes "ERROR"/"GPIB" to that instance's status, and that an xmsg writes its why() text. With a nonzero Shape and a zero Length or Width, the command should prompt and not run the bar window. In demo mode, neither the lid check nor the temperature reading should happen, and cancelRequested should be left untouched.